The main window cannot talk to a 1-Wire collector yet. The polling timers tick into nothing, the status button stays greyed out, and the read-out's collector hooks do nothing. So the read button cannot find or read a collector. Worse, pressing it with no collector attached ends the whole program. The window should poll for an attached collector and fetch its pages. The status button should work, and cable messages should name the adapter the way the options window does. A read should never start while polling is running, and a missing collector should produce a message rather than a quit.

Right now each main window gets a WindowParts holding DataFileLoad, RecordsReadOut and RecordsGridEvents. Program implements the read-out's collector links, but pollNewCollector, pollCollector, checkAdapter and fetchPages are empty stubs, and fetchPages always returns false. wireMainWindow connects the file menu, the read and exit buttons and the grid events. Its comment says plainly that TMTimer, New_TMTimer and the USB reader's timers have no handler. notBuiltControls lists cmd_Status among the controls kept disabled. On a read with no image loaded and Collector_Found at 0, RecordsReadOut::run calls ExitButton_Click, which can close the program from the read button.

I am adding an OneWirePolling part to WindowParts, next to the other three, so it lives and dies with the main window like them. It needs the same shared pieces they take: the form, flags, state, collector, register state, raw records and live texts. It also needs the 1-Wire state, the Tmex layer, dialogs and the clock. The 1-Wire state has no owner, so Program gets an OneWireState member and an oneWire() accessor.

The part also needs a few things passed in as callbacks. It gets the Lajstrom window through the same null-checked getter gridEvents uses, because the register windows may not exist yet. It gets a way to send reader commands, which still go nowhere. It gets the adapter's port name. The last context slot stays null for now. I considered having the part implement the Application link interface itself. But Program already owns those overrides, so the overrides just forward to m_parts->polling. That keeps one place where links are resolved.

A new collectorMissing override forwards to the part's no-collector message. The read-out then changes alongside. When no collector is found, it calls ExitButton_Click only if the exit button's text is the "again" text. Otherwise it calls Set_Init and collectorMissing. The read-out also refuses to start while Download_Running is set.

The adapter name follows the options window. PortType 6 gives "USB" plus PortNum, anything from 7 up gives "HID", and anything else gives "COM" plus PortNum. TMTimer and New_TMTimer timeouts get connected to the part's handlers. The USB reader's timers stay unconnected, and the comment should say so.

cmd_Status comes off the disabled list and is wired to cmd_Status_Click. Command2 now checks polling->busy() first, so a press during a tick is ignored rather than queued. That matters because the read-out yields to the event loop, and a timer tick could otherwise interleave with a read. MainState probably needs an Over_Count_B counter for the polling part.

One thing needs a look. m_parts is a QPointer, and the forwarding overrides dereference it without a check. That is probably fine as long as the links are only called while the main window lives, but I should confirm.

Tests should pin down several things:
- the port-name mapping for types 6, 7 and above, and a serial type;
- cmd_Status is enabled while the other unbuilt controls stay disabled;
- the two timers reach the polling handlers;
- Command2 does nothing while polling is busy or a download runs;
- a read with no collector shows the message and leaves the program running, unless the exit button offers a new round.